Item record commands decide on their own whether an item may be edited, and they can disagree with the file tracker. The user may then be offered an edit the tracker refuses, or the reverse. The item edit check should follow the same rule the tracker uses. It should still refuse when the place being shown is read-only, even if the item's own project is writable.

Today `editRefusal` builds its answer from separate checks. It refuses for guests via `FVM.IsReadOnly()`. It refuses when either `FVM.ProjectAccess()` or `FVM.AccessTo(Item->ProjectID)` is not writable. It refuses when `FVM.IsItemSigned(Item->Id)` is set. The file tracker probably applies its own copy of these rules, so the two can drift apart and give different answers or messages for the same item. I would rather ask one shared rule, keyed by item id, for the refusal text, and return it whenever it is non-empty. The messages for guests, project access and signed items then come from one place.

One check is specific to this view and stays here: the place shown may be read-only even though the item's own project is not. So after the shared rule, I keep the `CanWriteProject(FVM.ProjectAccess())` check. The shared rule has to cover guest mode, the item's own project access and signing, probably in that order, and the tracker should call it too. Tests should cover a signed item, a guest user, a read-only item project, and a writable item project shown inside a read-only view. Each must get the matching refusal, and the tracker and this command must agree.